The ECG view's filter tooltips misspell the Spanish word "línea" as "linea". This happens in the notch filter tooltip that names the configured notch type, in the notch toggle button, and in the baseline filter toggle. The same typo appears in other screens, such as the session window and the report view. Users see unaccented, incorrect Spanish. All these strings should read "línea" and match the "Línea de base" label that is already correct.

In the TFrameECGView constructor, the notch toggle's tooltip is built from tr("Filtro Notch de linea ") followed by the configured filter/lineNotchType. In buildControls, the toggleButton calls pass "Filtro notch de linea" and "Filtro de linea de base" as tooltips. The visible label "Línea de base" already has the accent, so the spelling is inconsistent within the same toolbar. I'm fixing the source strings directly instead of routing them through a translation file. The source language is Spanish, so the tr() text is what users see when no translation is loaded.

The same wording is used in the session form and the report view. Its report actions and tooltips should get the same correction so every screen says "línea" identically. Changing a tr() source string changes its translation key. Any existing .ts entries for the old text will probably need updating, and I still need to check that. The file must stay UTF-8 so the accented literal compiles correctly. The session window's end question also lacks the opening "¿". Its test compares the exact message text, so that test has to expect "¿Desea finalizar el estudio?". It is also worth having the test save a picture of the box, so the rendered accented text can be checked by eye.